The profile manager is supposed to be plain logic that the main window, its device worker, the command-line tool and the tests all share. Today it also pulls in the UI layer: it draws the profile name label, opens the profile list popup, and shows the "connect your mouse" message box. It also defines its own number for the profile-switch device task. On top of that, writing factory values into several profiles only works by changing the current profile before each one.

The UI pieces should belong to the profile page. The manager should be free of UI, and the factory reset should no longer touch the current profile while it fills each profile.

Right now this file includes the DUI header and the profile dialog header. It keeps two string ids for the no-mouse message and a raw popup style value. It has a second ShowProfileName overload that sets a DUI::MControlFont title. It also has ShowProfileList, which either shows a message box when no device is present or places ProfileDlg just above the label and runs it modally. None of this is profile logic, and it ties the shared profile code to the window toolkit. The header admits this with its forward declarations of DUI classes. The dialog tests move to the profile page (pages/profiles). The label test goes with them, and it still calls a ShowProfileName that takes a label. So the label overload and the list opener should live in the page code, not here. I remove them, along with the constants only they used and the two includes.

Second, the task number. SwitchProfile queues kTaskSendProfile, a constant of 5 that this header defines. The device runner's switch already uses other task codes, and the header is taking in core/app_codes.h. I'll queue task::kProfileSwitch from there and have the runner dispatch it to SendAllPerformance. Then the profile module no longer owns a task number. The tests that expect four switch tasks, or one after OnProfileCommand, change to the new name. The ProfileCommand enum, which the window message's wparam uses, moves into this header next to OnProfileCommand. That way OnProfileCommand can still check kProfileSwitch without the dialog header.

Third, the factory values. ApplyFactoryValues reads context.profile() as its target. InitProfiles and ResetProfilesToFactory get around this by calling state.set_current_profile(id) before each call. That means the visible current profile flips through every profile, and anything reading state on another thread could see the temporary one. The cleaner fix is to give ApplyFactoryValues an explicit profile parameter and drop the reads of the current profile. I could keep the old signature and restore the current profile afterwards, but that keeps the side effect and the race. The explicit argument also matches what the callers actually mean.

Edge cases. In InitProfiles, rows whose id is not positive are still skipped before anything is applied. The id now goes straight to ApplyFactoryValues. store.SetActiveProfile(1) still runs when anything was created. Previously, after the loop, the current profile was left at the last created id. Now InitProfiles leaves it untouched, so I'll check that callers don't rely on that leftover value. The reset still sets current profile 1 explicitly after the loop. Its last ApplyFactoryValues call, after the light, key and macro page refreshes, passes 1 directly, which is what it meant all along. The model-selection header comment changes from "the current profile" to "a profile", and every other caller of ApplyFactoryValues, such as the DPI reset, needs a look so it passes the current profile itself.

The tests should pin down a few things. A switch queues exactly task::kProfileSwitch once per call. OnProfileCommand queues nothing for non-switch commands. The factory reset still restores every profile and clears the assignments and lights. The label test should keep passing where it now lives: "Mine" after renaming profile 1, then "Profile 2" after switching. It would also be worth checking that InitProfiles and the reset don't leave a stray current profile behind.